During a long operation such as exporting everything, the wait cursor shows, but keys pressed and clicks made meanwhile stay queued. When the operation finishes, that stale input answers the completion message before anyone reads it. Queued input from the busy period should be dropped first.

The UiHost interface is how the MFC-like layer reaches the display. It already has hooks such as WindowChanged and UpdateWindow, but nothing that clears pending user input. ExportAll in the select-object dialog runs the export with the wait cursor showing and then calls ReportCompletion. Any keystroke made during the export, such as an Enter, is handled as soon as the message box's loop runs, so it dismisses the box. I am adding a virtual DiscardInput to UiHost with an empty default, so other hosts are unaffected. I am also adding a free AfxDiscardPendingInput that forwards to UiHost::Current(), so application code calls it in the style of the Afx functions.

The wx host does the real work. It installs a wxEventFilter that marks only user-input-category events as processed, then runs YieldFor on that category. Non-input events stay queued, so painting is not lost. A running loop may not exist outside a modal run, so I need a temporary wxEventLoop with an activator. The catch path in ExportAll should discard too, before the database's error report. A test should type keys with xdotool during a busy stretch and check that the completion dialog is still showing afterwards.